Dragging a sticker and shuffling both run their turn animation from inside the cube model. The model calls back to the renderer once per frame and keeps a busy flag while it does. As a result, a long shuffle holds the program for minutes, and closing the window has to stop it frame by frame. The model also reads the raw selection buffer that comes from the renderer.

Wanted: the cube makes each turn at once and exactly, and the view handles animation and hit reading. Dragging between neighbouring stickers must still turn the same layer the same way. The picking tests should check this without counting frames.

Today the test's Cube overrides AnimationFrame from the counting cube. It records whether cube.Busy was set in every frame, and it derives Turns() as Frames / 2, which assumes each drag turn costs exactly two frames. Every hit goes through cube.TakeHit. That function walks the select buffer records (name count, min depth, max depth, names), keeps the nearest by unsigned depth, decodes the sticker from the name and, on a second pick, animates the turn itself. So the test is tied to the animation loop, the frame count per turn and the Busy flag. None of those should exist once the model turns instantly.

I am splitting the work where it belongs. Reading the selection buffer is renderer business, so the test pulls in the render header and uses NearestHit to get a hit (cubie and face) or nothing. The cube's Pick takes that hit, records it and, on a valid second pick, returns the move without making it. The caller then calls cube.Turn, as the game will. One alternative would keep the renderer link and only make the frame hook cheaper. Another would keep TakeHit in the model and have it return a move. I reject both. The first still leaves the model driving a loop that the window must interrupt. The second keeps the GL buffer format inside the model.

The test's helper now mirrors that path, with NearestHit, then Pick, then Turn, and counts turns itself. The Busy expectations go, because the model no longer has that flag. The other cases stay the same. Chamfer and foreign names must give no pick. A hit count of 5 against a 4-word buffer must pick nothing, so PickCubie stays zero. Among equal minimum depths, the earlier record must win, which gives cubie 23. A first pick must record without turning. The drag test still needs exactly one turn per neighbour drag, 24 drags per face across six faces, and the dragged sticker moving more than 1.0 along the drag direction.

I also need to check that CountedCube still builds without the frame hook, that FrameCounter is still needed at all, and that name decoding in NearestHit keeps the rejection rules TakeHit had. The main form test must stop counting shuffle frames. It should instead expect the whole scramble to be held at once, and a moving picture to be drawn with one pass.